The main window copies every setting into the settings dialog's controls one by one and copies them back after OK. The dialog should know how to show a settings object and how to store its state back into one. Then the mapping lives next to the controls and can be tested on its own.

Today the settings dialog only knows its folder text. The main window presumably reaches into its checkboxes and radio buttons to fill them, and reads them again when the user confirms. That spreads knowledge of the controls across two files. I am giving TSettingsForm a Fill method that takes a const TSettings and an Apply method that writes into a TSettings. The header only needs a forward declaration of lm::TSettings. Fill sets the initial folder through SetFolderText and sets each control from its setting. Apply writes m_folder_text and the control states back. The exclusion folders stay out of both, because the exclusions dialog stores them itself when it is confirmed. Keeping it that way is what lets exclusions confirmed before a Cancel survive.

For the two radio pairs, Apply writes a value only when one of the buttons is checked, so a pair with nothing checked leaves the stored value alone. The main window's settings handler probably needs to switch to these calls, which I still have to check. Tests should pin down a few cases. OK with no changes and every setting at its default writes no file. Cancel keeps confirmed exclusions but drops the checkbox change. A changed encoding and order end up saved.